Printouts saved as PDF (when no printer takes them) can end up in the wrong place or be lost. The printer only knows the data folder it was last told, so a document can land under an outdated folder, and a relative folder from before the first run gives an odd location. Two PCs printing into one shared folder in the same second can pick the same file name and overwrite each other. A failed write can also leave a broken PDF behind. Every printout should get a file of its own, in the folder the program uses when the document ends, and a failed write should leave no file.

Today `Printer` keeps a static copy of the data folder in `dataFolderSlot()`, which the shell has to push through `setDataFolder` whenever the folder changes. `pdfFolder()` reads that string and appends "Ausdrucke", or uses "Ausdrucke" in the home folder when the string is empty. So the printer depends on every change of `datpfad` being passed on. A relative value, which can exist before the first run has set one up, goes to `files::resolve` and lands in some folder nobody chose. I want the printer to ask for the folder at the moment a document is output. So it holds a `std::function<QString()>` source, which the program body can set once to return `datpfad`. `setDataFolder` stays for tests as a lambda that returns a fixed path. The answer is trimmed, and an empty or relative answer falls back to the home folder. The shell's existing calls to `setDataFolder` still need a look, since they are then no longer needed.

The naming is the real fault. `pdfPath` builds "date_time_title.pdf" and adds " (n)" while `QFileInfo::exists` says the name is taken. The file is only made later, when `writePdf` hands the path to `QPdfWriter`. Between the check and the write, a second job in the same second can pick the same name. That can happen with copies sent as separate jobs, or with another PC writing into a shared folder. The later writer then silently replaces the first printout. Checking more carefully still leaves the gap. The only fix without a gap is to claim the name by creating the file itself with `QIODevice::NewOnly`, so the open fails when someone else made it first.

That means the file must already be open when the PDF is written. I change `pdfPath` into `createPdfFile`, which fills a `QFile` and returns the name. I also add a `writePdf(doc, QIODevice&)` overload that gives `QPdfWriter` the device rather than a path. The public path version stays; it opens the file with `Truncate` and calls the device version, so callers that pass a path behave as before. Once the file is open, the old check that the file exists and has a size no longer fits. Instead I check that `device.size()` is not zero and, for a file device, that `flush()` succeeds.

There are edge cases in the naming loop. If the open fails and the name does not exist, the failure is not a collision, for example missing rights. Then I stop and report `errorString()` instead of trying further numbers. The loop ends at 999 and then says "Es gibt schon zu viele Ausdrucke dieses Namens.", so a broken folder cannot keep it spinning. If `files::forceDirectories` fails, no file can be made at all; `doc.file` then holds the folder, so the message can name the place. `m_last` is still set, but now after the attempt rather than before the write.

A write that fails after the file was claimed would leave a half-written or empty PDF under a proper-looking name. So after closing, any failure removes the file if it exists. The existing error path with `printerFailure` and `RuntimeError` stays as it is; it only gets its reason from the new steps.

Tests should pin down these points. Two outputs of the same title in the same second give two distinct files. A file that already carries the name is never overwritten. The folder comes from the source at output time, not at the time it was set. An empty or relative source answer goes to "Ausdrucke" in the home folder. A failed write leaves no file behind.